This test file generates its 1920x1080 sample video by calling ffmpeg inline with a long argument list. Other tests probably need the same HD clip, and copying that invocation around invites drift. The generation should live in one shared place that tests can reuse, with the same behaviour: a file path on success and an empty result on failure.

Right now makeVideo in this test builds a path named hd.mp4 inside the temporary directory. It then starts a QProcess running ffmpeg with a lavfi testsrc2 source at 1920x1080 and 25 fps, the requested duration, yuv420p, libx264 and the ultrafast preset. It waits up to 180000 ms and returns an empty QString if ffmpeg times out or exits non-zero. That recipe is generic, and it is probably wanted by other performance or preview tests. So I'm moving it into a shared helper, makeHdVideo, declared in hd_video.h, which takes the output path and seconds and returns a bool.

makeVideo keeps its signature and its contract: it still chooses the path itself, and returns that path or an empty string. Callers that skip when the string is empty keep working. The helper has to keep the same ffmpeg arguments, the timeout and the exit-code check so behaviour doesn't change. QProcess is no longer used here, so I drop that include. The new header and source need adding to the test build, which still needs a look. A test should pin down two things: on a machine with ffmpeg, the file exists and is non-empty; when ffmpeg is missing, the helper returns false rather than hanging.